Each counter dialog that shows the reader panel copies the panel's widgets into its own set of loose member pointers: the number box, type, sex, ID number and photo. This happens in the return dialog and also in lending, renewal and the lost-book fine dialog. The copying is repeated boilerplate, and every dialog has to keep it in step with the panel by hand. I want each dialog to hold the reader panel as one piece and reach its widgets through it. Behaviour, key bindings and layout must stay exactly as they are.

Right now the return dialog's constructor calls counterpanel::makeReaderPanel(this) into a local ReaderPanel named p. It then copies p.number, p.type, p.sex, p.idNumber and p.photo into readerNumber_, readerType_, readerSex_, idNumber_ and photo_. It also uses p for the extras: p.add("Edit2") for the name box, p.add("Edit10") for the loans count, and p.pickerButton and p.cardButton for the connections. After the constructor returns, the local p is gone, and the rest of the class works only through the copied pointers. The lending, renewal and fine dialogs all repeat the same five copies.

Nothing is broken at runtime. The trouble is that the panel's shape is restated in every dialog. If ReaderPanel gains or renames a widget, each dialog needs another matching member and another copy line, and a dialog that misses one still compiles. Keeping the panel itself as a member, reader_, removes that duplication. Every use then reads as reader_.number, reader_.sex and so on, which also shows at the call site that these boxes belong to the shared panel.

I'll assign makeReaderPanel's result to reader_ and keep a const reference p bound to it, so that p.add, p.pickerButton and p.cardButton keep working unchanged in the constructor. I keep readerName_ and loansHeld_ as their own members because they come from p.add, and they are not panel fields. In the lending dialog the name is a QComboBox and not a line edit, so it can't fold into the panel uniformly. I decided against removing p and spelling reader_ everywhere, because that only adds churn. Keeping p costs nothing as long as it is a reference and not a second copy: the struct holds pointers, so a copy would still point at the same widgets, but a reference makes it clear there is only one panel. The header needs the five old pointers removed and a counterpanel::ReaderPanel member added. That means the header has to include the counterpanel declaration if it only forward-declared things before, and that still needs a look.

After that it is mechanical. Every readerNumber_ use becomes reader_.number: the returnPressed connect, F3's ready(), lookUp, scanIsbn and scanNumber, commit, selectBox, and all the setFocus and selectAll calls in the refusal branches. idNumber_ becomes reader_.idNumber in the returnPressed connect and in readIdCardInto and lookUpTypedIdNumber. showReader writes sex, type, idNumber and the photo through reader_. BitBtn3Click clears reader_.photo, and its initializer list of line edits to clear must name the same eight boxes as before, just spelled differently. Behaviour must not change anywhere.

One subtle point is that reader_ is assigned inside the constructor body, so its widget pointers are default-constructed until that assignment runs. No use of reader_ comes before it in the constructor, and the connections and onKey lambdas that capture this only dereference reader_ later, so this is fine. The other three dialogs get the same edit, including the fine dialog's grid layout, which now places reader_.number, reader_.type, reader_.sex and reader_.idNumber.

Since this is a refactor, the test should pin down that nothing changed. After a successful lookup, the number, sex, type, ID number and photo fields show the reader's data. Enter in the number box and Enter in the ID box still trigger their lookups, F3 still readies the number box, and clearing empties all eight boxes and the photo. Focus should also still return to the number box after a refusal or a NoLoans result.